Attaching an indicator to a table and attaching a strategy to a table are two copies of the same sequence: look up the name, find the table, check the name is free and there is room, find the factory, build the entry, then publish it. Only the room check is shared today. Everything else is written twice, so a fix to one path, such as the strategy's rollback or the order of publication, can silently fail to reach the other. I want both statements to go through one sequence, with each kind's real differences stated in one place. Behaviour and error messages must stay exactly as they are.

Today `parsingAddIndicator` and `parsingAddStrategy` each lower-case the name and reject it if it is missing from `HFT::InitalStorage::Indicators` or `Strategy`. Each then resolves the slot through `tableOf` and calls the shared `checkRoom`. After that, each looks up its registry, calls the factory and publishes. Publishing means writing the entry at index k, mapping the name to k in the slot map, and storing k + 1 into the count with release ordering. The indicator path also rejects a `columnNo` greater than `columnCount` before the room check, and its factory takes that column. The strategy path records `strategyNames[k]`. If that assignment throws, it erases the name from `strategySlots` so that no name points at an uncounted entry.

The publish sequence is where drift would hurt. The count has to be stored last with release, so that readers who acquire it see a filled entry and a consistent map. Keeping that ordering in two hand-written places is the risk. I want the ordering written once, and the per-kind pieces expressed as data and small hooks.

The code suggests a few options. I could widen `checkRoom` to take more parameters, pass lambdas, or use a runtime flag. But the entry types differ (`IndicatorEntry` and `StrategyEntry`), and so do the factory signatures, since only the indicator's takes a column. So a single non-template function would need type erasure or a branch on kind. A function template over a small traits struct fits better. The struct holds the statement type, the two "does not exist" and "not registered" texts, and member pointers to the entries array, the name map and the count. It also has accessors for the name, the start-up map and the registry. The hooks are `check` (empty for strategies), `build`, and `keepName` (empty for indicators, carrying the rollback for strategies). All of this is resolved at compile time, so the hot structures are reached exactly as before.

Edge cases to preserve: the order of checks stays the same, with the indicator's column check still running before the duplicate and limit checks. The room check still compares count + 1 against `kMaxAttached`. Its two texts are shared by both kinds, just as they come from `checkRoom` now. The factory lookup still comes after the room check, so the error a user sees for a given bad statement does not change. If `build` throws, nothing has been written. If `names[name] = k` throws, the entry slot is overwritten but uncounted, the same as today. The count is read relaxed twice, once for the limit and once for k, as it is now. `keepName` runs before the release store, so the strategy rollback still leaves no dangling name.

Nothing outside this file should need to change. The two public entry points keep their signatures and simply dereference the statement into `attach`, and `checkRoom` goes away. I still need to confirm that the registry, factory and entry type names I reference (`IndicatorRegistry`, `StrategyFactory` and the rest) are visible where the traits are defined. The member pointers also need those `TableColumn` members to be accessible, which they probably are, since the current code touches them directly.

A test should pin down, for both kinds, that each rejection gives its current message: an unknown name, a column beyond the table (indicators), a duplicate name, one attach too many, and a name missing from the registry. It should check that a successful attach places the entry at the old count, maps the name to it, and bumps the count by one. For strategies, it should also check that `strategyNames` holds the lower-cased name at that index.